Several source files have drifted from the project's formatting style: long calls are wrapped by hand in different ways, trailing comments on constant tables sit at uneven columns, constructor initialiser lists put several members on one line, and include lists are out of alphabetical order. Running the formatter over them would rewrite large parts of each file, so unrelated edits end up mixed with whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output, so later changes show only real edits.

Right now the PDF report code is written in a mix of hand-chosen layouts. The colour constants near the top (kSectionColour, kLagnaColour, kMoonColour, kResultColour, kWarningColour) have their trailing comments pushed further right than the longest declaration needs. The Sheet constructor puts writer_ and painter_ together on one initialiser line and then lists page_ and mm_ on their own lines. In Sheet's text method the boundingRect call is split after its first argument. In Degrees, the first two arg calls are chained on the return line and only the last is broken off. In PersonalRows, the date and time rows are wrapped by hand, and in DashaSection the antardasha heading call is wrapped with arguments aligned under an open parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is simple: these lines were wrapped by eye instead of by the tool. The formatter's layout appears to allow lines up to about 100 columns, to put each initialiser on its own line once the list has to break, to break every link of a method chain once the chain does not fit, and to align trailing comments two spaces past the longest code on the group. So a run of the formatter would reflow all of these spots. The other files touched in the same pass show the same pattern: includes that are out of alphabetical order within their block, hand-split QStringLiteral chains, and a test's list of label names.

I want to settle the layout by running the formatter rather than hand-editing toward some other style. Hand-tuning would just drift again with the next edit, and it would keep a formatter run noisy. Accepting the tool's output means any contributor who formats before committing gets the same bytes. I am not reformatting the whole tree in some other way, such as shortening names or splitting expressions into temporaries to fit lines more neatly. That would touch logic and blur what is purely cosmetic.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical: the degree format with its \u00b0 escape, the ": " section separator, the "\\S" regular expression, and the antardasha heading text all feed the printed PDF and tests that read it back. The arg calls must keep their order and their padding arguments (width 2, base 10, fill '0'), because reordering a chain would change which placeholder each value fills. Sorting includes is the one reorder that could matter in principle. A header that quietly relied on another being included first could stop compiling, so I should build every touched target after formatting instead of assuming it works.

Nothing else has to change in this file. Its declarations, the Sheet class layout and the helpers keep their meaning, and there is nothing to update in callers. The companion files get the same treatment in the same pass, so the formatter is clean across the set rather than only here.

For verification, there is no new behaviour to pin down. The existing tests matter most: the report tests that extract PDF text, and the form layout test that checks labels fit. They should pass unchanged, which shows the output is the same. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real property this work is meant to establish.